Finding which literal-pattern hits start a character is quadratic on texts with long runs of double-byte lead bytes. Each hit walks back over the whole run, so a set of anchored lead-byte literals against 64 KiB of lead bytes takes far too long per text. The check should cost linear time overall.

Today `OnCharacterBoundary` decides whether byte `pos` starts a character. It walks back from `pos` over every preceding lead byte and tests whether that run has even length. `AtLineHead` calls it for the CR or LF byte right before `pos`. `TbmRExpSet::Find` calls it for each hit of an exact literal. When the text is one long run of lead bytes and a literal hits at every position, every call walks back over the part of the run before it, so the total is the square of the run length. The literal-set search already solves this with its own `Boundaries` class, which marks starts forward and only as far as asked.

I'll move that class into a shared header as `TbmRECharBoundaries`. It takes the marks buffer from the caller: a thread_local vector in the literal set, a `boundary_marks_` member in `TbmRExpSet`. I'll drop `OnCharacterBoundary` and give `AtLineHead` the boundaries object instead of `is_lead`. `FoundPrefiltered` gets a forward-moving cursor. One edge case needs care: a lead byte at the very end counts as one character. The benchmark should use "a" plus 64 KiB of 0x81 with two anchored patterns. A test should pin down that anchored hits on trail bytes are still rejected.